Closing the main window while a firmware update is running asks "Close anyway?" in a box that blocks until the user answers. While that box waits, the transfer with the unit cannot go on, so simply asking can itself stall the update it is trying to protect. The prompter should be able to show message boxes and ask OK/Cancel questions without waiting, so that the update keeps running while the question is open. The question should also go away once it no longer matters, for instance when the update has finished.

Today QtPrompter offers only waiting calls. There are confirm-style boxes, file dialogs, the menu chooser, and runModal, which calls dialog.exec(). The close-during-update guard goes through confirmDefaultCancel, so the update sits idle until the user answers. What I need are two calls that return at once. One is a plain box with OK. The other is a question with OK and Cancel whose answer comes through a callback. Whoever asks must be able to withdraw the question by dropping the handle it gets back, so the caller owns its lifetime without touching Qt.

In Qt terms, each box is a heap QMessageBox with WA_DeleteOnClose, opened with open() instead of exec(). The question uses the Warning icon with Cancel as the default button, and reports result == Ok from finished, so the close box counts as Cancel. The handle holds the box through a QPointer, because the user may close it and Qt deletes it first. When the handle is destroyed and the box still exists, I disconnect it and then close it. That way the callback does not fire when the question is withdrawn. This matters because the callback moves closeQuestion_ out and destroys the handle while finished is still running. With the box already gone, the QPointer is null and the destructor does nothing. For show(), I map Box to an icon and treat Plain as no icon.

ScriptedPrompter needs the same two calls. They should record without running whileOpen, and questions stay open until the test answers them. Tests should pin down several cases. Close during an update asks once and ignores the event. Cancel lets the update finish. OK stops it. Destroying the handle leaves no open question and never calls the answer callback.